The firmware upload still sends its loader request from a hand-written escape string kept next to the upload code. Every other command the cutter understands is built in one shared command catalogue. The upload module also carries all of zelctl's console side: the terminal Retry/Cancel prompt and the whole "firmware FILE.hex [--yes]" command. That shared code should only hold the upload itself, and the loader request should come from the same place as the other commands, so the wire format is defined once. zelctl's "firmware" command must behave exactly as it does today.

Today `FirmwareUpload` has a static constant, `kLoaderCommand`, holding "\x1b.cload38400;1:". In `upload()` it is sent with `send_string`. The wait before the speed change is computed from `std::strlen(kLoaderCommand) + 1` bytes: the command plus the CR, at 10 bits a byte, divided by the current baud, plus a millisecond. That wait lets the last byte leave before the port is reopened at 38400. Below `finish()` the same file defines `firmware_command`, and in the anonymous namespace a `ConsoleDialogs` class. That class echoes messages to `err` and reads r/c answers from `in`, or answers Retry when `--yes` is given.

The trouble is that this is the one place where a cutter command is spelled out as literal bytes. The catalogue already builds these commands from pieces: `esc_dot('c')` plus the name plus `;`-joined arguments in `device_command`. If the loader string drifts from that format, nothing catches it. The job code has the same problem with its pause and continue constants. So I want a catalogue function that builds the loader request as `device_command("load38400", {"1"})`, and `upload()` should call it once into a local string. A `constexpr` constant built from the catalogue is not possible, because `device_command` returns a runtime `std::string`. So a function it is, and I drop `kLoaderCommand` from the class. `kLoaderBaud` and `kNormalBaud` stay.

Holding the command in a local also settles the timing. The byte count becomes `loader.size() + 1`, taken from exactly what went on the wire rather than from a separate constant that could disagree with it. The wait formula stays as it is, with the `std::max(link->baud(), 1)` guard against a zero baud. It only stays right if the catalogue's string has the same length as the old literal. I expect `device_command` closes with ":" and so yields the identical bytes, but I still need to look at its tail to be sure.

The console side moves out. `ConsoleDialogs` and `firmware_command` go to zelctl's own code, next to `job_command`, which is leaving the job file in the same way. The declaration of `firmware_command` joins the zelctl header inside `namespace zel`, so callers keep the same signature. The doc comment goes with the declaration unchanged. Moving the body means it keeps relying on `open_command_line_link`, `FirmwareUpload::read_image`, `kReprogramTimeout`, `kReprogramDone` and `block_result_text`. Those must stay reachable from zelctl's side, so the reprogram constants have to stay public on `FirmwareUpload`. Once the move is done, some headers in the upload file, such as `<istream>`, `<optional>` and `<cstring>`, may no longer be needed; that needs a look, though nothing breaks if they stay.

The edge cases stay where they were. These include the usage check (exactly one file after `--yes` is erased), the return codes 0, 1 and 2, and the end-of-input answer of Cancel. One more: after success, the finish message streams the cutter's text until `kReprogramDone` shows up or the timeout runs out. Since the code is moved and not rewritten, none of that should change. I need to check that the anonymous namespace it lands in does not clash with anything already in the zelctl file.

For tests, I want one that pins the catalogue's loader command to the exact bytes the old literal had, escape included. That protects the wire and the timing in one go. A second test should confirm that `upload()` still sends that string first at the short timeout. The existing zelctl firmware tests should pass unchanged: usage error, an unreadable file, `--yes` retrying, and typed r/c answers. Pause and continue deserve similar byte checks against their catalogue builders.